Comparing the open archive with a newer one in the web build only works by passing the newer archive's full bytes into the session, which then writes its own copy. For big archives that means extra copies in memory. When that copy cannot be written, the user gets a confusing load failure rather than a clear out-of-memory message. The page should be able to place the newer archive in the in-memory file system itself, at a location the session names, and then ask for the comparison. Storage failures should be reported plainly.

Today `Compare` takes the newer archive as a `std::string`, writes it through `Keep` to "new.mpk" in `folder_`, and runs `CompareArchives` on that path. Afterwards it deletes the file. If `Keep` fails it returns an empty string, and that empty path still goes to `CompareArchives` and to `std::remove`. The user then sees a failed load, not the real cause. The deeper cost is that the bytes cross from JavaScript into a string, then into the file, so a large archive is held more than once. I'll split the work. `CompareKept` runs the comparison against a fixed `NewerPath()`, and `Compare` becomes a thin wrapper around it: keep the bytes, report `kOutOfMemoryMessage` with status 2 if keeping fails, otherwise call `CompareKept`, then remove `NewerPath()` either way. Both need bindings so the page can ask for the path and start the comparison.

Once the page writes into the folder itself, a link it made could already sit at the path `Keep` writes to. Writing through that link would land in whatever file it points at, and that file may be read-only. So `Keep` should remove the path first and always write a fresh file; this matters for every caller of `Keep`. Tests should pin down that a failed keep yields the out-of-memory line and status 2. They should also check that "new.mpk" is gone after `Compare`, and that `CompareKept` on a file the page placed gives the same report as `Compare` with the same bytes.